The treatment questionnaire keeps the azithromycin and doxycycline shares as 64-bit percentages from 0 to 100. There is no field format for such values, so these boxes cannot be read, checked and shown the way other bound fields are. A user who types a fraction such as 0.5 should get 50%. Separately, the drug-cost form needs to give its own message when a typed cost is out of range, not always the shared default.

Today `costFormat` takes only a general message and the `zeroAllowed` and `emptyIsZero` flags. It passes just the text and that message to `costRefusal`, so every cost field gets the same out-of-range wording. I will add an `outOfRange` parameter that defaults to `kValueOutOfRange` and pass it through. Existing callers then keep their behaviour, and the drug-cost boxes for the azithromycin dose, doxycycline dose and PID case can supply their own text. `costRefusal` needs to accept that third argument, so I have to check its definition.

For the percentages, `shareFormat` is the obvious model, but it does not fit. It stores a `float` fraction, treats 1 or more as a percentage, and uses a default when the text is empty. `FrmQuestPercent` holds `std::optional<double>` percents. So I will write a separate `percentageFormat` over `Answer<double>`. It uses `numberWithin(text, 0, 100)` and multiplies only values strictly between 0 and 1 by 100. That way 0 and 1 stay as they are, and 100 is the top. It shows the value with `num::generalFormat`, or an empty string when there is no answer. Tests should pin down the following: 0.5 reads as 50, 1 reads as 1, 100 is accepted, and 101 is refused with the given message. Empty text probably gets refused too, which is worth confirming. A cost test should check that a custom out-of-range message appears when it is given and the default appears when it is not.